The new background recorder (`hullmon --record`) needs to report its alerts and its own troubles the same way the CGI audit trail does. That means plain syslog by default, or one datagram to the socket named by HULLMON_LOG_SOCKET. Today that delivery logic lives privately inside the audit code, so nothing else can reach it. Both the audit trail and the recorder should log through one shared path and behave identically, so the two cannot drift apart.

Right now the audit code owns the whole delivery path. `audit` returns early when `req.log_socket` is null. When it points to a non-empty path, it calls `send_datagram`. That function builds a `sockaddr_un`, silently gives up if the path doesn't fit in `sun_path`, formats "<priority>hullmon[pid]: line" into a buffer sized `kLineSize + 64`, opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket, and sends with `MSG_DONTWAIT`. Otherwise it opens syslog as "hullmon" with `LOG_PID` under `LOG_AUTHPRIV`, logs, and closes. The recorder needs the same thing, but with `LOG_DAEMON` and its own levels. It takes the socket setting as a string from HULLMON_LOG_SOCKET, where empty means syslog.

I'll move this into its own unit, a `log_line(socket, priority, line)` in cgi/log_line. The caller passes the full priority, so `audit` becomes a one-line wrapper that ORs in `LOG_AUTHPRIV`, and the recorder passes `LOG_DAEMON | level`. Copying the socket code into the recorder would be less work today, but two copies would drift. I'd also rather not make `audit` take a request just to be reused. The includes for sys/socket, sys/un, and unistd go with the code.

I need to keep `audit`'s null-means-silent behaviour. That means either `log_line` returns on null, or the wrapper checks first; I'll look at how the recorder passes `std::string::c_str()`, which is never null. The message buffer size depends on `kLineSize`, so the new unit needs its own bound. Tests should pin down three things: the datagram's exact framing and priority for each caller, null producing nothing, and an overlong socket path being dropped quietly.